In the weld detector, the column count behind plateUpToWall and the threshold that guards it are worked out separately, so a reader cannot easily see that they agree. plateRunsOn also returns false though it yields a double. Both should read clearly, with behaviour unchanged.

plateUpToWall gates on !(std::abs(to_edge) >= 1.5) and then casts std::abs(to_edge) - 0.5 to size_t for before, the number of columns wholly before the edge. The two agree: the value is non-negative once the gate passes, so truncation equals floor, and abs ≥ 1.5 is the same as floor(abs − 0.5) ≥ 1. But the reader has to work that out, and someone editing one expression could easily miss the other. I will compute wholly = std::floor(std::abs(to_edge) - 0.5) once, require wholly >= 1 in the negated form so a NaN still makes it return false, cast wholly to get before, and add a comment saying the edge lies half a column or more past the last of those columns. The sizes of shown and the loop over ev.unfiltered stay as they are.

plateRunsOn returns double, but its early exit for span < 2 returns false, which quietly converts to 0.0. Returning 0.0 says the same thing plainly. Neither edit should change any result. A test should pin the boundary: to_edge at exactly ±1.5 is accepted with before equal to 1, and just under 1.5 is rejected.